The templates-folder lookup takes its caption and prompt text as raw numbers, 95 and 96 by default. A reader cannot tell which texts those are, and a wrong number slips through without notice. The texts should be named as the language texts, so callers pick them by meaning and a mistake is caught at compile time.

Today `StateCommands::templatesFolder` takes `int captionId = 95` and `int promptId = 96` and passes both on to `expandFolderVariables`. That function shows them when `askUser` asks for each variable. The pages already name their texts through `UiText` (for example `UiText::NotFoundTitle` and `UiText::ButtonBack`), so these bare numbers are the odd ones out. Any int compiles, even one outside the table. I will change both parameters to `UiText`, with defaults `UiText::DynamicPathCaption` and `UiText::DynamicPathPrompt`, in the declaration and in the definition.

These enumerators probably need to sit at 95 and 96, or to map to the same texts, so the default prompt stays as it is; I need to check that in the UiTexts header. `expandFolderVariables` must also take `UiText` for these parameters, otherwise the call no longer fits its signature. Any caller that passes other numbers, if there is one, has to name an enumerator instead. A test should call `templatesFolder` with the defaults and `askUser` set, and check that the caption and prompt shown are the dynamic-path texts.